The radio group, check box and numeric edit each carry their own copy of the same right-button handling: hold the button to show the parameter's memory texts as a hint, release it to restore the address, and suppress the context menu. Fold this into one shared piece so the behaviour stays identical across the controls and is fixed in a single place.

Right now TPKRadioGroup, TPKCheckbox and TPKEdit each override mousePressEvent, mouseReleaseEvent and contextMenuEvent. For a right-button press they call AddressHint::showMemoryText with the control and its parameter, and they accept the event. For a right-button release they call AddressHint::restoreAddress and accept. Any other button is passed to the base class, and the context menu is always swallowed. The only differences are the base class and the parameter accessor, which is source() in two controls and param() in the edit. I will write a template mixin, TMemoryTextMouse<Base>, that does this handling once and asks for the parameter through a virtual memoryTextSource(). I choose a template because the three bases are unrelated widget classes, so a common non-template base cannot provide the overrides.

Each control then inherits from the mixin wrapped around its old base and only implements memoryTextSource(). TPKEdit's constructor must now name TMemoryTextMouse in its initializer, so the mixin has to forward the base constructor's arguments. The QMouseEvent includes are no longer needed in these files. Tests should cover three cases: a right press shows the memory text and a release restores the address, a left click still reaches the base (Click and edit focus), and no context menu appears.